In the practice window, a keyboard user cannot reach any of the command buttons (previous, next, check, answer, explanation, note and the rest) with Tab, because they never take focus. Tab should step through these buttons, along with the number and type buttons, in a predictable order that matches the layout. A mouse click on a button must still leave keyboard focus where it was, for example in the answer field. The question display is also being moved so other windows can share it, and the practice window has to keep working with it.

Today `command()` builds every action button with `Qt::NoFocus`. Tab therefore skips the whole command area and only the question view's own widgets can be reached. The number buttons and the type buttons are a different class, `FaceButton`, unlike the command buttons, which are `ShapeButton`. The window also keeps `m_shownContent` to remember what it last put into the view. `QuestionView` is declared as part of `practice::ui`, but it now lives in `tessaro::question::ui` along with the explanation and note windows, so the forward declarations, `view()` and `m_view` need the new namespace.

For focus I am choosing `Qt::TabFocus`, not `StrongFocus`. With `StrongFocus`, clicking "check" would take focus out of the answer editor, and the user would have to click back into it before typing again. `TabFocus` makes the buttons reachable from the keyboard without changing what a click does.

Qt's default tab order follows the order widgets were created. Here the buttons are created across several nested layouts and mixed in with labels, so the default order would jump around. I will collect the command buttons in `m_commands` as `command()` creates them, and add a `chainTabs()` step after `build()` that links the question view, the number buttons, the type buttons and the commands with `setTabOrder`. The type buttons are rebuilt by `buildTypeButtons()`, so the chain probably has to be rebuilt after that too, or buttons removed from the grid will leave gaps. I will move the number and type buttons to `ShapeButton` so all the buttons share one class and one focus setup; `FaceButton` is then no longer used here.

The view now gets the session through `setSource(&m_session)`, so it can probably track what it shows by itself. That lets me drop `m_shownContent`, though I still need to confirm that `refresh()` no longer reads it. The caption and value label helpers also move to the shared labels module. Tests should check that each command button has `TabFocus`, that repeated Tab presses visit the buttons in the intended order, and that clicking a button while the answer editor has focus leaves focus in the editor.